Our picture checks only face well-formed files and a few simple damages. We never feed the theme compiler JPEGs whose markers look like baseline JFIF but whose frame or scan says otherwise. Examples are 12-bit samples, a zero or huge size, a Huffman table claiming impossible code counts, four components behind a JFIF segment, or a scan whose coded data stops halfway. Such files could slip into img.dat and break or hang the display. I want test fixtures that build each of these from a real Qt-written JPEG. Tests can then check each one is either stored as the display decodes it or refused, naming the file.

The shared JPEG fixture header already builds undecodable JPEGs. It has a CMYK picture with an Adobe segment and no JFIF, a progressive one, and in damagedJpeg whole files with a bogus Huffman table, no frame marker or a lossless frame kind. All of those can be caught by marker-level checks. A harder set is missing: files whose segment sequence is exactly baseline JFIF while the frame header or scan data is hostile. The compiler tests and theme tests now want to run these through every place a picture is stored, alone or as frame 1 of three. So one fixture that takes a kind name and a size, like damagedJpeg, fits best.

I start from qtJpeg(stripes(size)), locate the SOF0 segment with jpegSegmentAt, and patch it in place. The precision byte at frame + 4 becomes 12, and the four height/width bytes at frame + 5 become either zeros or 0xea60 twice, which is 60000. For the Huffman case I overwrite the sixteen code-count bytes of the first DHT with 0xff, so the table claims far more codes than exist. "CMYK behind JFIF" reuses cmykJpeg and splices the Qt file's APP0 right after its SOI, so the markers read JFIF while the frame has four components. "scan cut short" keeps the SOS header, half of the entropy-coded bytes before the trailing EOI, then puts ffd9 back, so the file still ends properly. An unknown kind returns the plain JPEG.

The header comment gains a line describing this set. Tests should pin down that each kind is either stored exactly as the display decodes it, with no decoder warning, or refused with a message such as "is not a JPEG the display can show" or "is too large for the display". A refusal must leave no img.dat, and results should match across builds.